When a bulk SMS send reaches its last recipient, the final delivery or failure can be missing from the totals, and the last failed customer may never appear in the failure list. The summary should count every recipient and list every failure, including the final one.

Right now onSent advances m_progress with setValue(index + 1) before it looks at the result. After that it either increments m_delivered or, on failure, increments m_failures, shows Panel1 and appends the line from customers::failureLine to Memo1. The trouble is that a modal progress dialog processes pending events when its value changes. On the last item, the end-of-sending handling (probably onFinished) can run inside setValue. It empties m_sending and reads the counters before this call has recorded its own result. So the tally falls short by one, and the later m_sending.at(index) may be out of range for a list that was just cleared.

The fix is to record the outcome first and call setValue as the very last statement. I'll turn the early return into an if/else so that both branches reach the progress update. I'll also leave a comment explaining why the order matters, so nobody moves it back. I'd rather not make the dialog non-modal or defer the finish, because that would touch more code. A test should finish a batch whose last recipient fails and check that the counts and the Memo1 entry include it.